Card suits, ranks and pile types can be looked up from their names, but there is no way to go back from a value to its name. Code that writes or reports these values, such as saving game documents or giving readable test messages, needs the reverse mapping. Out-of-range values should yield no name rather than fail.

Right now the file keeps SUIT_NAMES, RANK_NAMES and PILE_TYPE_NAMES tables and a NameFind template that scans a table and returns the index of a matching name, or -1. The FromName functions wrap it. Nothing maps the other way, so any caller wanting a name has to reach into those tables, which live in an anonymous namespace and can't be reached from outside. I'll add a small NameGet template next to NameFind that takes the same array-reference form, so N comes from the table itself and doesn't have to be hard-coded. Then each of those three name tables gets a thin public wrapper declared in the header beside the FromName functions.

The edge case is the bounds check. Negative values, including the -1 that NameFind returns for a miss, and anything at or past N must return nullptr rather than index out of bounds. I'll check value >= 0 first, then cast to size_t for the upper comparison. Tests should confirm round trips through FromName and null results for -1 and for N.